When someone copies a value out of one of our message boxes, such as a path, a code or a name, the copy also carries the invisible direction marks we add for display. A pasted path then names no file, and a pasted code no longer matches. The copy should give back exactly the value that was shown, character for character, with either kind of marking. Anything that belongs to the value itself, such as a zero-width non-joiner, a right-to-left mark or an embedding, must survive the copy.

Today `Isolate::leftToRight` and `Isolate::firstStrong` wrap each line of a value in isolate marks. The leftToRight wrapper is U+2066 and firstStrong is U+2068, each closed with U+2069, and probably a U+200E left-to-right mark as well. Empty lines stay unmarked, and the line ends between the wrapped lines come out as line feeds. The header already says a marked text is for showing only, but nothing turns a shown text back into the value, so a copy out of a box keeps every mark.

One option is to keep the raw value next to every shown text and copy that instead. That would mean every box carrying a second string. A simpler option is a plain function that takes the shown text and removes exactly our four characters wherever they stand, keeping everything else. The limit is that a value's own U+2066, U+2068, U+2069 or U+200E cannot be told apart from ours and is dropped too. That is acceptable for a clipboard but not for a log or a file, so the header should say that those texts are built a second time without marks instead of being stripped. Marks outside the four, such as U+200F, U+200C, U+202B and U+202C, must not be touched. The box's copy action still needs a look so that it goes through the new function.

The test should check the round trip through both markings for a Latin path, a path with Persian folders, a code, a name with a non-joiner and an RLM, and a value with its own embedding across lines, including an empty one. It should leave out values that contain our own marks, since those cannot round-trip.